After a disconnect, the query windows still show the rows that were previewed under the old logon. An auditor could take one user's data for another's. Disconnecting should empty every open preview, leaving only its placeholder header, and turn print preview off.

QueryWorkspace keeps its query windows in m_windows as QPointers and exposes them by slot through window(). Nothing in it reacts when the connection ends, so each window's preview keeps the model rows it last read. There is an interface with OpenQuery, SaveQuery and SaveQueryAs, and a disconnect hook with an empty default body is being added to it. The disconnect action probably calls that hook. QueryWorkspace should override it and clear window->preview() on every window that is still alive. The guard matters because a slot can be empty or its window already destroyed.

I'd rather clear the previews at the workspace level, in one pass, than have each window watch the connection state itself. The workspace already owns the set of windows, so one pass covers them all. I also need to check whether the override is declared in the header and whether the disconnect path really reaches the hook. A test should preview some rows, perform "mdesconectar", and then assert three things: Connected is false, the model has zero rows, and the headers are back to just "Preview". It should also check that print preview is disabled, which probably depends on PreviewPane::clear updating the action state.